CreateDIBSection and CreateDIBSectionOn each carry their own copy of the same sequence. That sequence clears the caller's bits pointer, checks the BITMAPINFO and works out height and row order from biHeight. It then builds the bitmap and hands back its pixel pointer. The two copies differ only in whose pixel memory backs the bitmap, and any fix to validation or to the bits hand-off has to be made twice or they drift apart. I want one place that turns a BITMAPINFO into a DIB section. Both entry points should keep their current behaviour, including how they fail.

Right now DescribedSize only validates the header and reports height and bottomUp. It requires a non-null info, biSize at least sizeof(BITMAPINFOHEADER), BI_RGB compression, a positive width, and a height that is neither zero nor INT32_MIN. Each caller then repeats the same steps around it. It nulls *bits up front, calls DescribedSize, calls NewBitmap with width, height, bit count and bottomUp, and copies bitmap->bits out on success. CreateDIBSectionOn differs in two ways. It also rejects empty pixel memory, and it forwards the moved PixelMemory and byte count to NewBitmap. CreateDIBSection lets NewBitmap allocate.

I'd rather widen the helper so it does the whole job than keep a size-only helper and trim the callers. The new helper takes the info, a PixelMemory and its byte count (empty and 0 meaning "allocate"), and the out pointer, and returns the HBITMAP. That puts the bits-clearing, validation, height/orientation derivation, construction and bits hand-off in one function. Both public functions become thin wrappers. I rely on NewBitmap already taking the PixelMemory and byte count, with CreateDIBSection currently relying on NewBitmap's defaults. Passing an empty PixelMemory and 0 explicitly should match those defaults, but I need to check NewBitmap's signature to confirm that an empty PixelMemory and zero bytes still means it allocates.

The one behaviour the helper can't absorb is CreateDIBSectionOn's rule that empty given memory is an error. Inside the helper, empty means "allocate", so CreateDIBSectionOn must keep its own guard. That guard also has to null *bits before returning nullptr, because the early return skips the helper that would otherwise clear it. I keep the bits != nullptr checks so callers may pass null for the out pointer. The ordering changes slightly: previously the empty-pixels check and the header check sat in one condition with pixels first, and they still run in that order, so failures look the same. DescribedSize has no other callers I know of and can go, but I'll search the project before removing it.

Tests should pin down both entry points. Each should return nullptr with *bits cleared for a null info, a non-BI_RGB compression, zero or INT32_MIN height, and a non-positive width. CreateDIBSectionOn should also do that for empty pixel memory. A positive height should produce a bottom-up bitmap and a negative one a top-down bitmap with the absolute height. *bits should equal the bitmap's pixels on success, and with CreateDIBSectionOn it should point into the supplied memory. Passing a null bits pointer must not crash.